A document reached through an HTTP redirect should be held to the body size limit on its own. Today the redirect response's own body probably counts toward the limit, so a final document exactly at the limit can be rejected when it would pass without the redirect.

The test helper turns a kind string into a URL. "redirect" kinds point a RedirectServer at a FixedServer returning "hello", and the flood rows check that a body of exactly the allowed size, whether declared or streamed, comes back whole with error 0 and status 200. Nothing covers the limit combined with a redirect. I suspect HttpFetcher keeps one received-byte count for the whole fetch, so the small body the redirect server sends is added to the final document's bytes and pushes an at-limit document over HttpFetcher::MaxBodyBytes. The fix probably belongs in the fetcher: reset the count, or skip counting, whenever a redirect is followed, so the limit applies only to the response that is returned. I would not raise the limit by some allowance, because that only hides the accounting error.

For the test, I add a "redirect limit" kind that redirects to a FloodServer declaring and sending exactly MaxBodyBytes, and a row expecting the full content, error 0 and status 200. It handles this kind before the existing redirect setup. The row should fail before the fetcher fix and pass after it. Chains of several redirects probably need the same reset, and that is worth checking in the fetcher.